When two Logfetch windows are open on the same QZ415 controller and data folder, pressing upload in the second one while the first is still reading can damage the first upload. The second goes on after failing to open the USB pipe, and its cleanup can delete or disturb the temporary file the first is writing. The second should instead stop at once with a clear message: another program is using the QZ415's USB device, so try again after that transfer ends. It must leave the controller and every file alone, and the first upload must finish whole.

Today `SendUploadCommand` reports only `Sent`, `NotSent` or `PipeNotOpened`, and the dialog ignores the result: it shows a panel text, waits and then calls `CreateOutputFile` anyway. The file handling works by name, not by ownership. `DiscardOutputFile` closes the stream and then removes `PartFileName(totalFileName_)` whenever a total name is set, whether this object created that temporary or not. `CommitOutputFile` closes first and renames afterwards. So a second instance whose `CreateOutputFile` fails, because the first holds the temporary, goes down the failure path and removes the first one's ".qz415-part" by name. Closing before rename or unlink also opens a gap in which the name may already belong to someone else's file.

I will fix this at two levels. First, I want busy detection at the pipe. `UsbLink::OpenPipe` gets a flag for "another program holds the controller", and `SendUploadCommand` turns it into a new `DeviceBusy` result. The dialog then sets `StatusDeviceBusy` and finishes with the new message before touching any file. Second, even if that check is passed somehow, an `ownsPart_` flag records that this object created the temporary and holds it through `OutputFile`. Discard unlinks only when the flag is set, and it unlinks before closing. Commit refuses with `EBADF` when nothing is owned, then does fdatasync and renames while the descriptor is still open. Only after a good rename does it clear the flag and close without unlinking. If anything failed, it discards, which is still correct because the name was not moved. Doing rename and unlink while the file is held, rather than closing first, means the name acted on is the file written here. `SortDataFile` gets the same treatment: it renames or unlinks its temp before `close`.

There are a few edge cases. When `fdopen` fails after the descriptor opened, the part we just made must be unlinked, not left behind. The destructor should discard rather than merely close, so an abandoned attempt leaves no temporary on disk, and only one it owns. `CreateOutputFile` discards rather than closes on re-entry for the same reason. The `OpenPipe` signature change and the busy detection inside `UsbLink` still need a look.

A test should start a second app and dialog on the same folder while the first waits for its second block, then press upload in the second. It should pin down that the second asks the "전송 실패" box with the busy text and that the bus saw refused claims. Only one command should have gone out, and the part file should still exist with unchanged bytes. Once the first completes, the day file should hold all 3605 lines with the expected first and last entries, and no part file should remain.